The customer import only works against a SQLite file. Against a PostgreSQL server, one row the server refuses (a check or not-null rule broken, a value the column can't hold) has to be told apart from a real server failure. Today it isn't. A refused row also aborts the whole transaction, so the import can't skip that row and carry on. Imports to a server should pass over refused rows and report them, as they already do on a file.

Right now `refusedRow` takes only the connection and reads SQLite's extended error code from its handle. That works only because SQLite keeps the last failure on the connection and undoes just the refused statement. A server has neither property. The kind of failure comes back in the error itself as a SQLSTATE, which `DatabaseError` can now carry. Worse, one failed statement poisons the rest of the transaction. So I'll pass the caught `DatabaseError` into `refusedRow`. On Postgres it answers from classes 23 and 22 of the SQLSTATE. On a file it keeps using SQLite's code, which still has to be read at once. Errors that are not `DatabaseError` count as not refused.

For the transaction, each try in `insert` gets a `Savepoint` of its own. If the try throws, only that try is rolled back. On a file the savepoint does nothing. The statements move to the constructor, built before any transaction starts, because on a server a statement prepared inside a failed transaction is freed only after the rollback. The `now` query is built from the dialect instead of the stamp helper, and on a server it gives the transaction's time. I'll note that in the header's comments. Tests should check two things. A full batch with one bad row on Postgres must write every other row and name the refused one. A server failure outside classes 22 and 23 must still throw.